The screenshot tool saves the main window on its own but never shows the expert input form (frmDeckMain) that start-up opens in the document area. We need images of that form, both alone and docked in the main window, so the real start-up screen can be reviewed and compared. Today it is missing from the output.

Right now the tool builds a bare mdiMain with no arguments, sets the help line to the company address, shows it and saves it as "mdiMain". It then moves on to the title window and the others. The main window never gets told how to make the expert form, so nothing can open in its document area. Start-up hands mdiMain a shell::MainWindowServices whose expertForm points at forms::CreateExpertForm, and the new start-up test wires it that way too. So I'll build the same services here and pass them into the constructor, rather than making frmDeckMain by hand outside the window.

After the first save I call mnuDesign_Click(0), the way start-up opens the form, and process events. Then I look up the form by its object name "frmDeckMain". If the lookup fails I skip this step so the other screens still get captured. If it succeeds I process events again, grab the form to frmDeckMain.png and print the path. Then I save the whole window as "mdiMain_frmDeckMain" and show it again, as the earlier save does. I still need to check that mnuDesign_Click is public and takes that argument. The test covers the behaviour: the real form opens, there is only the one client question, and the file is not dirty.